When the tunnel setup fails at the connection-parameters request, the user is told only that GetVandrelConnectionParams failed, not why: a refused server certificate or a reply too large is lost. The favourites-list step already reports its cause. Connection-parameter failures should report theirs the same way, so the user sees the real reason and not just the name of the step.

Today the member GetVandrelFavList and DoVandrelLogin record the first failing step's words in m_lastFailure, and the static GetVandrelFavList hands that text back through an optional out-parameter. establishTunnel copies it into failureCause when that is still empty. GetVandrelConnectionParams does neither. The member version runs its Impl under U_GUARDED without clearing or noting a failure, and the static version drops the temporary client's state. So a failure there leaves failureCause empty, and the user sees only the step name. I'll make the member clear m_lastFailure and wrap the Impl call in ulog::notingFirstFailure, as the other requests do. The static overload gains a trailing optional UString* failure, defaulting to null. That keeps existing callers compiling, and it matches the favourites-list convenience rather than needing a new accessor.

The header comment on lastFailure() should name the third operation, and the static-conveniences comment can just say "receives lastFailure()". In establishTunnel, one failure string and a small helper that keeps the first cause serve both requests. Clearing at entry matters: after a successful params call, lastFailure() must be empty and not stale from an earlier failure. A test should check three things: a failing params request fills the out-parameter and lastFailure() with the step's words; a success leaves both empty; and passing null for failure is harmless.